Objects made from one loaded thermo database may be created and destroyed on several threads at once, but lending and giving back object memory from the database arena is not thread-safe. Two threads can be handed the same block. Lending and returning must be safe under concurrency, and the header should say so.

Today lend_object_memory reads the mutable objects_end, aligns a start past it (or past arena_used), checks the block against lending_limit, and then writes objects_end = start + bytes as a plain store. return_object_memory moves objects_end back when the block is the last one lent. Both are plain read-modify-write sequences on a field reached through a const pointer. When two threads lend at once, they can read the same end, get overlapping blocks, and zero each other's memory. A lock would also work, but every access here is a single size_t moved forward or back. So I will have both functions move objects_end by compare-and-swap, with the lend retrying from the freshly observed end, and use atomic builtins instead of std::atomic. That keeps the struct plain and copyable, which the comment on objects_end should state.

There are edge cases. Lending falls back to calloc when the arena is full. Returning should compare-and-swap only when this block ends exactly at the current end. Otherwise it stays lent until release, as documented. Under ASan the block must be poisoned before the end moves back, because another thread may re-lend those bytes immediately. The header for lend_object_memory should say it is safe from several threads. A test should create and destroy objects on many threads against one database and check that no lent blocks overlap.